Every image analysis re-parses several embedded models from text: the skin-colour network, the four eye-appearance SVMs and the mouth-patch SVM. That costs time on each call and makes these models the exception to the rule that embedded models load once per process. Each should be parsed once per process and then shared, with no change to any analysis result.

Right now the SkinColorAnalysis constructor calls loadNetworkFromText on embeddedModel("skin_colour") every time an analysis builds one. The eye-pair and mouth-patch checkers do the same with svmFromText. So every analysis parses text, and the thread-stress test has to skip these six names through a per-call list. I'll give skin colour a function-local static SharedNetwork named "skin_colour", guarded by svmMutex, and build m_net from its get(). The network is small, so each analysis copies the weights rather than holding a reference. The SVMs get static SharedSvm holders the same way. That matches how the other shared models already load, and the svmMutex comment should now cover the skin-colour network as well.

The thread-stress test can then drop its isPerCall exemption, so those models must also show at most one opening. A new test runs the located-eyes and given-eyes paths twice. It checks that each of the six models has been opened at least once, that the second pass opens no further model text, and that both passes give identical answers.